The pinyin-initials search code reads each character on its own, so characters with several readings get the wrong one inside common words: 重庆 comes out as ZQ, not CQ. Users typing the expected initials then don't find the entry. Common words should be read as a whole, in initials mode.

Right now TextToPY converts the text to GBK and walks it byte by byte. A byte below 0x81, or a lead byte with no valid trail byte, goes to appendSingle. Every other byte pair goes to appendPair, which picks one reading per character. That is why 重, 长, 行, 乐, 调 and 厦 come out with a rare reading even where a word needs the other one. The fix needs word context. So before falling back to appendPair, I try to match a phrase starting at the current GBK offset against a word list in a new pinyinphrases header. On a hit I append that phrase's initials and skip its byte length. The list holds initials only, so in wholeSyllables mode I skip the lookup and keep going character by character. Tables of per-character exceptions could not work, because the right reading depends on the neighbouring characters.

matchPhrase has to prefer the longest match from the left, so 银行长沙 gives YH then CS. Longer words that merely contain a listed word, like 人行道, must not be broken up. Characters on their own must still read as before (重 gives Z, 行 gives X). The truncation to maxLength still comes after the loop, so a phrase can be cut partway through. keepOthers still applies to the bytes around a phrase. The tests should cover the cases above, names mixed with letters and digits, and a sweep over every listed word: it should be 2 to 4 characters, with one uppercase initial per character, and survive the round trip through GBK. The header comment should also mention that words are read whole.